When the console is plugged in but cannot be opened, for example because permission is denied, the status pane just says "Unconnected" and gives no reason. Users cannot tell a missing device from a permissions problem. The pane should explain why the open failed, naming the device path, the error and the udev rules to check. It should also go back to "Connected" once opening works again.

Today ShowConnection only sets the status pane's text to "Connected" or "Unconnected" from services_.link.Connected(). When an open fails, the reason goes nowhere the user can see. The link can report the last open problem through LastOpenProblem(), and DescribeOpenProblem turns it into text. I'll put that description in the connection pane's tooltip while we are unconnected and clear it once connected. The tooltip keeps the pane's short text unchanged, so existing checks on ConnectionText stay valid. Someone starting from a terminal looks at stderr first, so I'll also print the problem there, but only when it differs from the last one reported. I keep the last text in a reportedOpenProblem_ member so repeated refreshes don't flood the terminal.

The test makes SimTransport refuse to open the console path with "Permission denied", then sends an unplug and a plug. It checks that the pane reads "Unconnected" and that the last QLabel in the status bar carries a tooltip naming the path, the error and udev. It then clears the refusal, replugs, and expects "Connected". That needs the QStatusBar include.